The command-line decoder should leave its run log and plugin cache beside its own executable, just as the window does, but the test fixture can only launch the program from its build location. A test needs to run a copy placed in its own folder. Then it can check that a quiet conversion writes the full log and a cache there, and that a plugin listing writes only the cache.

Right now the fixture's Start always execs PELLAN_DECODE_PROGRAM. It builds the path as a local string inside the child, after the fork, and Run just passes the arguments through to Start. Because of that, nothing a test does can choose which binary runs. Any files the program writes next to itself land in the build directory, where a test cannot isolate or remove them. I'll give Start and Run an optional program parameter that defaults to PELLAN_DECODE_PROGRAM. Existing callers stay unchanged, and the child puts whatever path it was given into argv[0]. This is simpler than adding a separate launcher or an environment variable, and the new test can just copy the binary into env.Dir/bin and pass that path.

The test should pin down several things. With --quiet, stderr stays empty. The file pellan-decode.log beside the copy holds the start lines and entry lines, each ending in CRLF. plugin.cache begins with the expected eight-byte header. After both files are deleted, a --list-plugins run recreates the cache but writes no log.